Asking for axis ticks over a very narrow range at large values, such as 1e6 to two rounding steps above it, makes the tick code hang or run away instead of returning. It should return a small, bounded set of ticks near the range, because any chart zoomed that far in would otherwise lock up.

`AxisTicks::values` turns `lo` and `hi` into tick indices `first` and `last` by dividing by `spacing`. It then walks a double `k` from `first` to `last` by adding 1.0 each time. When the range is only a few ulps wide at values like 1e6 or 3e9, `spacing` is tiny, so the indices lie beyond 2^53. Out there, adding 1.0 to a double no longer changes it, `k <= last` stays true, and the loop never ends. Stepping the value by `spacing` would stall the same way.

I'll work out the count once as a `long long`, `last - first`, or -1 when `last < first` so that nothing is emitted. The loop then runs on an integer `n`, and each value is built from `first + n` times `spacing`. The zero snapping stays as it is. The test should cover 1e6, -1e6 and 3e9, each with `hi` two `nextafter` steps above `lo`. It checks that the call returns at most `MAX_TICKS` ticks and that every tick lies within one range-width of the range.